Batch signing in the main window opens a "please wait" box for each card and closes it with a manual call at the end. If fetching the sign string, signing or uploading throws, the box is never finished and stays on screen. Each card's wait box should always close, including on an exception, and this loop should behave like the other places that show a wait box around work.

Today `menu_e_SignCardMultClick` creates a `TfrmWait` for each selected card and calls `ShowText` on it. It then runs `GetCardSignStr`, `SigningTime`, `sign.SignData` and `UploadSign` inline, and calls `wait->Finish()` only on the normal path. An exception from any of those calls skips `Finish`. The project already has `runWithWaitText`, which finishes the window whether the work returns or throws. Other call sites, such as the file-open wait and `FetchCardDataWaiting`, are moving to it, and the helper now lives with `TfrmWait` in core rather than in the shell look code. This file probably needs the core wait header, which still needs a check.

I'll move the per-card work into a lambda passed to `runWithWaitText`, capturing by reference. `signedOk` stays declared outside so the `continue` / `CheckSessionAndRelogin` logic after the call is unchanged. Inside the lambda, an empty sign string becomes an early `return` instead of a nested block. I'll also move `SetSignState` inside, so the state update happens while the box is still shown. An exception still propagates, but only after the box is finished. A test should check three things: the wait box is gone after a throwing upload, a successful card gets state 1, and a failed one reaches the relogin path.